The docking toolbar code mixes naming styles. Some helpers and members use camelCase, like placeIntoArea, announceChange, endDrag and drawOutline. Others use PascalCase, like IsDocked, DockOptionBit, LeftBox/RightBox, ZoneAt, ResizeFloating, EnableAlign/DisableAlign, Host, Realign, FormToolBars and the layout builders such as BuildItems and HorzShapeSize. The mix makes the code harder to read and the names harder to guess next to Qt's own camelCase API. These free functions and members should follow the camelCase convention. Toolbar behaviour (dragging, docking, floating, resizing, double-click toggling and caption boxes) must stay exactly as it is.

The mouse handlers of TDToolBar show the inconsistency. mousePressEvent checks `options_.DockOptions() & DockOptionBit(doAllowMove)`, then tests LeftBox() and RightBox() for the caption buttons, and builds the drag zones with DockZone. All of this sits next to calls like raise() and mapToGlobal(), and members like trackLeftBox_. mouseMoveEvent picks a target with ZoneAt and IsHorizontal/IsVertical, or resizes with ResizeFloating. mouseReleaseEvent and mouseDoubleClickEvent bracket the re-docking with DisableAlign/EnableAlign on both the bar and the TMDocklist. A reader must remember which helper got which casing, and nothing about the behaviour explains the split.

There is no functional defect here. The goal is a consistent surface. I will rename the dock-status predicates and option bit in the shared header, and the layout free functions in the geometry code, which include buildItems, horzShapeSize, vertShapeSize, buildFloatSizes, buildFloatRect and arrangeItems. The same goes for the toolbar helpers used in these handlers. The align pair changes on both TDToolBar and TMDocklist so that `old->disableAlign()` and `disableAlign()` read alike. Elsewhere, Host, Initialized, Realign, FormToolBars and ParentFontChanged follow the same pattern. Other PascalCase names such as Win31Look, NewLook, BorderedShape, BarBorder, RecreateToolbarWindow, ApplyShape, MoveToArea, AreaForStatus, StoreDockedBounds and MaxItemWidth stay as they are for this step. That keeps the change contained.

I could instead keep the old names as inline aliases that forward to the new ones, to soften the transition. That would leave two spellings for every helper and defeat the point. This code is internal to the toolbar package, so a straight rename is cleaner. The compiler will flag every caller I miss.

I need to check for collisions as I go. host() must not clash with the host_ member or with any local variable named host. dockZone becomes a function name while the TDragState field stays DockZones, and the two remain distinct. None of the new names should shadow a QWidget member. realign, initialized, leftBox and isDocked are probably free in Qt's widget API, but I should confirm that no base class or slot declares them, and that no signal/slot connection refers to the old names by string. Besides the declarations and definitions, every caller has to follow. That covers the form hook, which walks floatingToolBars(owner_->Host()); the float options, which call Realign and Initialized; TOptions::setSaveFile, which iterates FormToolBars; the constructor and copySharedFrom; and the dock list class.

The handlers' logic must not change at all. The same conditions gate dragging. The same outline adjustment by one pixel applies for bordered docked bars. The same choice of grab point applies per orientation. resizeEdge_ 1 or 3 still uses the vertical delta and other edges the horizontal one. The enable/disable ordering around RecreateToolbarWindow stays the same, and so does the announceChange call, which release makes only when the status changed and double-click makes every time. I will only touch identifiers on these lines and leave the expressions alone.

The existing tests for the layout functions and the dock-status helpers need their calls updated to the new names. They should then pass unchanged, which shows the geometry results are identical. A behavioural test is also worth keeping or adding. It should drag a bar from a docked side to floating and back and double-click to toggle, and check that dock status, the resulting rectangles and the change notifications match what they were before the rename.